When a buffer's lock word is held, threads waiting to take the lock spin in a completely empty loop. This wastes power, and on cores with hyper-threading it starves the sibling hardware thread, which may be the one holding the lock. Waiting should hint the processor on x86 and ARM, while lock behaviour stays unchanged.

Today lockBuffer returns at once when noLock is set. Otherwise it spins on a relaxed load of the lock word until it reads zero, then tries a weak compare-exchange to 0x80000000 with acquire ordering. The inner wait loop has an empty body. On x86 that keeps the pipeline full of speculative loads, which causes a memory-order mis-speculation penalty when the word changes. It also hogs resources that an SMT sibling shares. I'll add a small inline helper that issues _mm_pause on x86/i386 and the yield instruction on ARM, and call it on each iteration of the wait loop. I'm not reaching for std::this_thread::yield or a sleep: this lock is probably taken on an audio-rate path, and a syscall there would add latency far beyond the tiny critical section.

On other architectures the helper compiles to nothing, so behaviour there is unchanged. The x86 intrinsic needs xmmintrin.h, which I include only under the same guard. The ARM yield carries a memory clobber, so the compiler won't hoist the load out of the loop. That can't happen anyway, because the load goes through atomic_ref. A test should check that contended locking still gives mutual exclusion, and that code with noLock set never spins.